When the USB link to the VNA fails fatally, the program shows its "USB Communication error with VNA: aborting program" message and ends at once. This happens on a failed transfer and also on a missing measurement result. If the user has made a calibration and not yet saved it, that calibration is lost, even though saving it needs only the disk. The fatal end should offer to save such a calibration, the same way Exit does. It should not ask when a calibration is only half made, and it should not ask again when Exit has just asked and been told No.

Today `UsbFatal` calls `msg(UsbFatalText)` and then `EndProgram()`. The no-result branch of `linkOk` builds its own "No measurement result from VNA within … seconds" message and also goes straight to `EndProgram()`. Neither looks at `cal.CalUnsaved`. Exit does look at it: `End_Button_Click` sets `CalUnsaved = 1` and calls `CheckUnsavedCal()`, then powers the DDS down through `UsbDdsSleep`. A calibration finished earlier, whose save question the user answered No to (leaving `CalUnsaved` at -1), is gone when the link dies. That is needless, because the calibration readings are already in memory and writing the file uses no instrument.

The fix is to ask the same save question on the fatal path, after the fault message and before `EndProgram`. I'll put this in one small private helper that both fatal exits call: `UsbFatal` and the no-result case in `linkOk`. That keeps the two paths from drifting apart. The helper reuses the Exit logic: set `CalUnsaved = 1` and call `CheckUnsavedCal()`. This gives the user the same " Save calibration file now?" prompt and file dialog they already know, and it does not need a second save routine. It returns early when `CalUnsaved == 0`, meaning there is nothing unsaved.

Two cases must be held back. The first is a fault during a calibration. By then `beginCalibration` has started overwriting the standards' readings, so the arrays are part old and part new, and saving them would store a corrupt calibration. I'll add a `calibrating_` flag, set in `beginCalibration` just after the "Calibrating" label is shown and cleared at the start of `restoreAfterCalibration`. One thing still needs a look: every path that aborts a calibration probably goes through `restoreAfterCalibration`. If one does not, the flag would stay set and later fatal faults would silently skip the offer. The second case is a fault during Exit's power-down. Exit has just asked, and the user may have said No, so asking again would be rude. Exit also forces `CalUnsaved` to 1 itself, so the helper's own `CalUnsaved == 0` check would not stop a second question. I'll add an `exiting_` flag, set in `End_Button_Click` after its own save check and before `UsbDdsSleep`.

The path through `UsbFatal` is `[[noreturn]]`, and the no-result branch already falls into `EndProgram`, so putting the helper directly before `EndProgram` keeps the control flow unchanged. The header comment on `UsbFatal` should say that it now offers the calibration. The new flags need short comments saying what span each covers.

For tests, I'll add a fixture helper that does a transmission or reflection calibration, queues OK for each standard's prompt, and answers No to the save, ending with `CalUnsaved == -1`. A parameterised test over "usb-read-fail" and "no-result" injects the fault mid-sweep at point 2 and answers Yes and then a file path. It checks that the program ended, that the messages are exactly the fault text followed by " Save calibration file now?", and that the written file parses with `cal::ReadCalFile`. The parsed file should have the right point count, `Modes == 2` for transmission, and thru data matching `CalThru`. A second test declines Exit's question, makes the power-down write fail, and expects only the save question and `UsbFatalText`, with no file written. A third test makes a reflection calibration fail after the open prompt, with a transmission calibration still unsaved. It expects only the open prompt and the fatal text, and no file.